Narrowing a column by typing a LIKE-style filter gets slow on large bases. Every keystroke re-decodes and re-case-folds the entire UTF-8 text of every row before comparing it to the pattern, even though the base rows have not changed. Typing should only cost the comparison itself, and the rows that match must be exactly the same as they are today.

Right now loadBase keeps m_base with its text blob, the per-row ends offsets and nulls. narrowedRowids walks those ranges and calls like->matches on each non-null one, and the matcher runs nextCodePoint plus foldCodePoint on every character each time. The folding depends only on the base text, not on the pattern, so that work is repeated on every keystroke for no reason. My plan is to fold once in loadBase into a flat char32_t vector with its own end offsets. After that, the UTF-8 text is no longer needed and I can drop it. Keystrokes then use a folded-input matcher. Rather than write a second matcher, I'll turn matchCompiled into a template over a position type and a read callback. That way star backtracking behaves identically for bytes and for code points.

Edge cases: rows whose value is null still get an (empty) folded range, so indices stay aligned. Malformed UTF-8 must fold the way nextCodePoint decodes it. Memory grows, since each code point now takes four bytes. Anything else that reads m_base.text after loadBase needs checking. A test should compare the matches and matchesFolded verdicts across wildcards, case differences and non-ASCII text.